Each scene names the particle simulator it uses, and the render context holds these simulators in a fixed array. Its size is a count kept in the particle simulator header, "one per scene", and nothing checks the scene table against it. A wrong index would quietly read past the array. I want a bad entry rejected at build time. The render context should own the pool size.

Today rendercontext declares `sims[SimulatorCount]`. SimulatorCount is 6 and lives at the bottom of the particlesim header, with a comment tying it to rendercontext::sims. So the simulator class carries a number that only the render context and the section table care about. Each sectionRow has a simulator index, but nothing compares it with the array bound. A row pointing past the pool, or a negative one, would compile cleanly and index out of range at run time. I'll move the bound into rendercontext.h as MaxSimulators, set to 8, and delete SimulatorCount. I won't derive the size from SectionCount, because rows may share a simulator. How many the context allocates is its own choice, and the table only has to stay inside it.

For the check, sectionTable becomes constexpr. A constexpr loop over its rows returns false for any index below 0 or at or above MaxSimulators, and a static_assert in sections.cpp uses it. That file now has to include rendercontext.h. While I'm in this header, I'll drop the FrameState forward declaration and the `frame` pointer. Any remaining uses of it elsewhere still need a look. I'll also correct the JPEG-failure comment to say it calls textureFailure with code 1. The static_assert is the test: setting one row's index to 8 or -1 should stop the build.